The JSON output of the check writes each ANSI byte above 0x7F as \u00XX, the code point with the same number. That is right only for Latin-1. In code page 1252 the byte 0x80 is the euro sign, not U+0080. Names should reach a JSON pipeline as their true Unicode characters on any system's code page.

JsonQuote walks the text byte by byte today. It escapes quote and backslash, and it writes controls and bytes of 0x7F and up as \u00 followed by the byte in two hex digits. The comment treats the ANSI byte as a code point of the same number, which is false for most of 1252's 0x80–0x9F range and for every other code page. I convert the whole text with MultiByteToWideChar(CP_ACP) into a kRecordCapacity buffer. Then I escape each control and each UTF-16 unit of 0x7F and up as four hex digits, so surrogate pairs come out the way JSON expects. If the text is too long or the conversion fails, I refuse with -1 and an empty buffer rather than cut it, as overflow is already handled.

The test assumes the ANSI code page is 1252. I add 0x80 next to 0xE9 and expect \u20ac after \u00e9. That pins both the conversion and the four-digit form. The existing case still has to pass: a quoted "abcdef" with a cap of 8 gives -1.